The batched particle program is slower than it should be when a program touches members that lie far apart in a particle's block. It copies every member from the lowest touched to the highest into its rows and back on every batch, even the ones in between that nothing reads or writes. Reporting expired particles through a caller-supplied array of bools also costs a per-particle loop on every batch, even when nothing expires. I want only the members a program actually uses moved per batch, and expiry reported cheaply, with results unchanged, NaN still counting as expire included.

Right now the lowering tracks the members a program touches as one span, mFirstMember to mMemberEnd, widened by every Touch. CollectMembers turns that span into mSpanFirst/mSpanEnd, stretches it to four members if it is narrower, and lays runs of four across it. ReadMembers and WriteMembers transpose those quads with SSE and fall back to a scalar copy of the whole span for the tail of the batch. A program that reads member 0 and writes member 20 therefore moves twenty-one members per particle in each direction, and most of that is dead traffic.

I'll make the lowering record which members are touched as a vector<bool> of size floats, filled by Touch, and let CollectMembers walk it. At each touched member not already covered, it places a run of four starting there, clamped to min(m, mFloats - 4) so it stays inside the block, then skips past that run. Keeping the runs aligned to touched members rather than to a fixed grid keeps them few, and clamping near the end can make the last run overlap the previous one. That is harmless because both quads write back the same row values. Untouched members that fall inside a run are read and written whole, so they go back exactly as they came. I also keep mCopied, the ordered list of every member the quads cover, without duplicates where runs overlap, so the scalar tail copies precisely the same set. When the block has fewer than four floats, there are no quads and mCopied is just the touched members. Since read and write use the same four-by-four transpose, I'll pull it into one TurnFour helper.

For expiry, bools are the wrong shape. kBatch is 64, so a uint64_t holds one bit per particle, and a static_assert in the header will guard that. Run will return the expired mask instead of filling alive. In the loop that scans the particles, the caller can walk set bits with countr_zero and skip the loop entirely when nothing expired. The init path simply ignores the result. The kExpire op then splits in two: Expiring builds the bits with _mm_cmpneq_ps and movemask four at a time plus a scalar tail, and Componentwise writes 1 or 0 into the destination row using OneWhere(~(v == 0)), so NaN still counts as not zero. The order matters. dst can be the same row as the operand when the value is the top of the stack, so I read the bits before the flags overwrite it. Componentwise runs over lanes rounded up past count, but the mask only ever takes bits below count.

Beyond this file, the header changes to the new CollectMembers signature, mCopied replaces the span fields, and Run's comment and return type change. The caller also gains a prefetch on each gathered block. The include of <limits> goes, and the SSE header becomes emmintrin.h.

Tests should pin several things. A program touching two distant members must leave every other member of the block bit-identical. Blocks with fewer than four floats, and touched members near the end where runs overlap, must still work. Batch counts that are not multiples of four must exercise the scalar tails. The expire mask must match the stack machine, including NaN and expiry on the last particle of a full 64-particle batch, and the flag value left on the stack must be 1 or 0 when the operand was the top.